The optimizer benchmarks have no coverage for deeply nested pages. A page of tables or lists nested thousands of levels deep can make the work or the output grow faster than the input. That shows up as a cost per byte that keeps climbing as the nesting deepens, not as a crash. I want a benchmark that runs the optimizer on nested tables and on nested lists across a range of depths, up to a very deep one. It should report input size, output size and their ratio, so that any nonlinear growth in output or run time is obvious at a glance.

The benchmark file already has a pattern for optimizer runs in BM_OptimizeRepeated. It builds a page, runs it through COptimizeJob with the default config and a CNullSink, and reports bytes processed. Nothing there stresses depth. The parser, node and tree-printer work elsewhere aims to keep deep pages linear: indentation in the tree printer now stops at kMaxIndentLevel, nodes are being made smaller, and trees are walked without recursion. I want a benchmark that would catch a regression in any of that.

I generate the page directly, not from a fixture. The generator opens `depth` levels and then closes them all. Each table level is a table, a row and a cell with a bit of text; each list level is a list and an item with text. I reserve the exact size up front so building the page costs nothing notable. The two shapes become the first benchmark argument, and the depths of 1,000, 10,000 and 100,000 the second, combined with ArgsProduct. One iteration is enough because the deepest pages are slow. Labelling each run "tables" or "lists" keeps the report readable.

The useful signal is out_per_in. Indentation should stop growing at 64 levels, so every depth in the range is far past that. The ratio should therefore be the same at 1,000 and 100,000 levels. A rising ratio means indentation, or something else, is growing with depth again. I also record in_bytes and out_bytes so the raw numbers are visible. I keep the output size from the last iteration and create the cancel flag, sink and job fresh inside the loop, so no state carries between runs. I also need std::string and std::string_view included. I should check that the serializer really caps indentation as the comment claims, probably through the same constant the tree printer uses.